Tests switch password hashing to its cheap mode by setting an environment variable. That is global process state, so child processes inherit it, and the switch is untyped and easy to misspell. Tests need an explicit in-code way to ask for cheap hashing so they stay fast and the behaviour is scoped clearly.

Today every test fixture that wants fast password hashing calls qputenv("QUVELA_CHEAP_PASSWORD_HASH", "1"). This happens in init() of the backup-screen, backup and backup-engine tests, in TestDb's constructor and in initTestCase of the server-fault tests. The password code probably reads the variable on each hash. An environment variable leaks into any process a test spawns. Nothing checks the name at compile time. And production code has to consult the environment just to support tests. I want the password module to own this switch, so tests call qv::setCheapPasswordHashForTests(true) from core/db/password.h. The name says it is test-only, and a typo becomes a compile error.

In this file that means including the header and replacing the qputenv call in init(). The same edit goes into every fixture that sets the variable. The password implementation has to honour the flag, and whether it still reads the variable needs a look. I also need to check whether a spawned writer process relied on inheriting that variable, because an in-process flag does not reach it. A test should pin down that after the call, a hash and its verification still agree.